In the settings dialog, the "Zarovnání textu" and "Styl písma" choosers only apply the user's pick when they press the OK button. If they close the small window any other way, for example with the title-bar close button, their choice is silently lost. Closing either chooser by any means should keep what was selected, as users expect.

Today chooseAlignment and chooseStyle call runChooser with a RadioChooser or BoxChooser. These choosers fill result_ only inside the OK button's onClick. If the window closes any other way, result_ stays empty. chooseStyle then returns early on an empty optional, and chooseAlignment skips setAlignment. So a user who ticks "Tučné" and closes the window with the X gets nothing applied. I want both choosers to take their current state on any close, but only where the caller asks for it. Other callers of these choosers may rely on closing meaning cancel, so I won't make it the default. The choosers are gaining a ChooserClose argument plus an onClose hook that reads the controls. Here I only need to pass ChooserClose::Any through runChooser at both call sites. I still need to check that runChooser forwards extra constructor arguments.

Edge cases: in the alignment chooser, a group with no radio checked comes back as -1, and the existing guard on the first entry being at least 0 already handles that. The OK path now reads the controls in onClick and, presumably, again in onClose. Both reads give the same result, so that is harmless. A test should open each chooser, change a selection, close it without OK, and assert that the sample label's alignment or the tn and kn check boxes reflect the change.